On the basement floor (地下1层), whose component table has no numbered valve, typing 'GPS_Acc inside a LayPipe run is not handled cleanly. The nested valve command has nothing it can place. It should say so with "本层构件表中没有阀门的编号，未布置" and fail the script. The point that was meant for the valve must not fall through to the pipe run and lay or bend a pipe there. The run should ask for its next point again, and in the end only the pipe segments actually typed should be laid.

Point commands on a floor whose table lacks their numbers already refuse before their first prompt when run on their own. The behaviour I am unsure of is GPS_Acc run transparently inside LayPipe. When the inner command refuses, the point typed for it (68750,30000) could be taken by the run as its next vertex. The run might also reopen its own type window, or swallow later script lines.

The outcome I want is this. The refusal message is printed and the script status becomes 1. Because of .keepgoing the script still reaches .dump. The run prompts "指定下一点" again after the refusal, and it does not show a "构件类型定义: 消防管" window for its own pipe. The valve's point must not end up as a vertex of the run. I would rather have the nested refusal behave exactly like a top-level one than special-case the run: the inner command ends, and control returns to the run's pending prompt. Any lines the run reads after that are its own. Swallowing those lines silently would hide the failure.

The test pins down several things. The status is 1. The refusal text appears, and a "指定下一点" prompt follows it. No type window opens for the run's pipe. On the 消防管 layer at y=30000 there is exactly one pipe, and its vertices include [[62000,30000,0],[75500,30000,0]]. Nothing is laid on the 阀门 layer at that y. The sandbox is removed afterwards. If the nested path turns out not to behave this way, the fix probably belongs where transparent commands hand control back to the run, and that code still needs a look.